The rotate binder tests open the main window the same way in three places. Each one shows the form, waits up to two seconds for the session's first activation, then pauses briefly so the first paint is done. The three copies can drift apart, and they make each test's real steps harder to read. I want one shared way to open the main window on its first folder, used by every test in this fixture. It must still stop the calling test at once if the folder never opens.

In RotateBinderTest, three places repeat the same three steps: show the TMainForm, run a QTest::qWaitFor on session.activatedOnce with a 2000 ms limit under ASSERT_TRUE, then QTest::qWait(20) so the first paint has happened. Two are in ExifItemTurnsCameraTurnedPhotosAndTurningBackIsKept, once inside an inner scope and once for the second run. The third is in KeysAndButtonsTurnViewStripAndSideFile. I'll move these steps into one static helper on the fixture. It takes the MainSession and the form, because the second run has only windows.mainForm() at hand, not a named local.

The catch is what the ASSERT inside does. A gtest fatal assertion in a helper only returns from the helper. The test body would then carry on and touch the strip or the menu actions on a window that never activated. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. That keeps the early exit the inline ASSERT_TRUE gave. For the same reason the helper returns void, since ASSERT only works in void functions.

A free function or a lambda in each test would also work. A static member keeps it beside the other fixture setup, next to the code that writes the photos and the jpeg data. The wait limit and the 20 ms pause stay exactly as they are, so timing does not change. No new test is needed, because the two existing tests cover the helper. What matters is that a failed activation still ends the test at once and does not cascade into later failures. The other work going on in the tree, observer abandonment in the decoder and the shared save explanation, is separate from this cleanup.